Writes that go through the device layer to an image-backed LUN, or to a real block device behind a hybrid path, can report completion while the data is still only in the host's page cache. A crash or power loss right after a completed write can then lose data that the file system already counts as committed, such as journal or metadata blocks. Every write should be on stable storage by the time it completes. This applies to unbuffered and buffered handles, to sector-aligned transfers, and to buffers or offsets that are off the sector grid.

The device layer maps Windows-style names such as PhysicalDrive5 onto LUNs. A LUN is either backed by an image file (`store=` with `blocks=` and `bs=`) or, for a hybrid path, by a real device (`dev=`) with an emulated identity. WriteFile on those handles probably ends in a plain pwrite on a descriptor opened without synchronous flags. The emulated drive reports success as soon as the host kernel has the bytes, not when they are on the medium. That breaks the guarantee a real disk gives to the file system above it, so stable storage has to be part of completion.

For image LUNs I want every write descriptor opened with O_DSYNC, so each pwrite returns only after the data is stable. I prefer this to an fdatasync after each write because the guarantee then belongs to the descriptor and no write path can skip it. Where the filesystem under the image supports it, I also want O_DIRECT, so the page cache is bypassed as it would be on a real unbuffered disk. Some filesystems, tmpfs for example, refuse O_DIRECT, so the layer has to fall back to O_DSYNC alone there. The test therefore has to ask whether direct I/O works under the base directory instead of assuming it.

Alignment decides which descriptor a write can use. An unbuffered handle writing whole sectors, such as 4096 bytes at offset 8192, can go direct. A buffered handle writing exactly one sector at a sector offset from a misaligned buffer (4 bytes off) can still go direct if the data is first copied into an aligned bounce buffer. A transfer whose length or offset is off the sector grid, such as 300 bytes at offset 100, cannot go direct at all. It must use a buffered O_DSYNC descriptor. In no case should a misaligned request fail or land in the cache without being synced.

For hybrid paths the real device should be opened with both O_DIRECT and O_DSYNC when the handle asks for no buffering. A block device always supports direct I/O, so there is no fallback to reason about. The identity, port and lun number stay emulated.

To check the flags without depending on timing or crashing the host, the tests need a recorder that intercepts the open and write calls. It should log each opened path with its open flags and each write with the descriptor's flags at the moment of writing. I will write one test for image LUNs that runs the three cases. For each case it asserts three things. Exactly one write is recorded per WriteFile. O_DSYNC is set, and O_DIRECT matches the expected choice. Reading the image file back at that offset gives the written bytes. I will extend the existing hybrid loop-device test to assert that the last open went to the loop device with O_DIRECT and O_DSYNC both set. That test is still skipped on hosts without loop support.

The bounce copy for misaligned buffers should match what the physio layer above does. There, a buffer off the sector grid is copied rather than treated as a path failure, and running out of memory for the copy fails the request, not the path. Both layers should agree that misalignment is handled by copying, never by giving up stable storage.